When the command-line tool is given a file path whose name is not valid UTF-8, the bytes get lost. Qt's argument list puts U+FFFD in place of the bad bytes, so the named file cannot be found. Every byte of such paths should be kept, so those files open like any other.

Right now main hands app.arguments() to CommandLine::run. Qt decodes argv through its locale codec, and any byte that is not UTF-8 comes back as U+FFFD. Once that happens the original byte sequence is gone, and no later QFile::encodeName can bring it back. I'll build the argument list myself from argv, running each entry through the same PathBytes::decode that the reading and writing code pairs with PathBytes::encode. That makes a name round-trip byte for byte. I'm still building it after QGuiApplication is constructed, since Qt's constructor probably strips its own options out of argc/argv, and the list should hold only what those options leave. This loop starts at index 0 because CommandLine::run takes the program name as well. The GUI entry point does the same thing but starts from 1.

Other places have to move with this. Every spot that opens, stats or creates a path has to switch from QFile::encodeName or a plain QFile::open to the PathBytes helpers. Otherwise a decoded name is encoded differently on the way back out. Relative output folders also need to be made absolute through PathBytes. A test should pass an argument holding invalid UTF-8 bytes, say a project file name like that. It should then check that the file is read and that error messages print the original bytes.